After a run, the next run silently continues from where the last one ended: its states, and the year's running totals too. The window never says this. Users need to see what the next run starts from, and to get back to the parameter file's initial states in one step. That start should be the same as a run of the file alone.

Today `states_origin_text()` can already describe where the model's states come from: the end of the last run, edits in the state table, or the file's name. The main window does not show it, though. The only way back to the file's states is Reload, and a Reload that takes the states still leaves `NewYear` as the last run left it. So a run that ended a model year carries that into the next one, and its year-1 totals differ from a command-line run of the file. I'll add a label and a button in a row between the times and the buttons. The button runs `start_from_file()`, which copies `program_.file_states()` into `model.states` from index 1, clears `NewYear` and calls `states_match_file()`. The reload path needs the same `NewYear` reset. `show_next_start()` goes into `UpdateMainForm` so the label stays current. It shows the file's base name when the states come from the file, or "the model's initial values" when there is no file. The button is disabled when the states already match the file or when there are no file states to return to. It also needs a place in the tab order.

A test should run to day 366 and check the output byte for byte against the CLI. Then it should check the label text before and after the run, and that Reload and the button each give the same bytes again, with the button disabled afterwards.